The command-line OPC client writes server-supplied text straight to the terminal. Names and item IDs from browse, read, write and error messages are printed unchanged. Text values already show C0 controls and DEL as \xNN, but C1 controls (U+0080 to U+009F) pass through, and a terminal acts on those as well. A tag named with an escape sequence can therefore clear or retitle the user's screen. Every control character in names, item IDs and text values should appear escaped. A text value printed by read should also be accepted by write exactly as shown.

Today FormatScalar handles VT_BSTR by converting the value to UTF-8 and walking it byte by byte. Bytes below 0x20 and 0x7F become \xNN, and quote and backslash get a backslash. That check looks only at single bytes. U+0085 or U+009B are encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so they are copied through as ordinary text. Names and item IDs get no handling at all. Browse writes element.name and element.itemId raw, ItemLine writes item.itemId raw, and the error lines in ConnectWithItems and Browse do the same. Those strings come from the server, and an item ID can hold whatever the PLC configuration holds.

I want one escaping routine shared by both uses, with a flag for whether it runs inside quotes. Text values keep the quoted notation that ParseValue reads back. Names are not quoted and should otherwise appear as they are, so a backslash or quote in an item ID stays literal and only controls become \xNN. A separate C1 check inside FormatScalar would leave the names unhandled. Escaping names with the full quoted rules would change the look of every ordinary ID that holds a backslash, and existing tests compare browse lines literally. So a shared AppendPrintable with a bQuoted switch, and a PrintableText wrapper for names, is the smaller step.

The C1 detection needs care at the byte level. When a byte is 0xC2 and the next byte is between 0x80 and 0x9F, the pair is printed as \x plus that second byte, which is the code point. 0xC2 0xA0 is a no-break space and stays as text. A 0xC2 at the very end of the string has no next byte and must not be read past; it is copied as it is. The output \x85 matches what the parser already does with \xNN: it produces that code point, as \xFC does. So read and write stay symmetric, and lowercase hex should parse too.

The other places that print names switch over to PrintableText: the browse columns, ItemLine, the add-failure message and the browse-failure message. The write result line should also show the escaped ID. I still need to check the rest of Write and any other output that prints an item ID, so nothing raw slips through.

The end-to-end test goes in this test file. It registers a tag whose ID holds ESC, "[2J" and byte 0x81. The world stores IDs in Windows-1252, where 0x81 stands for U+0081, and the tool is given the UTF-8 form via Cp1252ToUtf8. The tag's value is "v", ESC, U+0085. Browse must list "N\x1B[2J\x81" with the escaped full ID, type 8 and rights 3. Read must start with the escaped ID and "v\x1B\x85" in quotes. Writing "w\x1B\x85" back must print the escaped ID with 0x00000000 ok, and the stored value must then be exactly "w", ESC, U+0085. That proves the printed form round-trips. The unit tests next to the value notation cover C1 and NBSP in values, the parse direction, and PrintableText leaving backslash and quotes alone while keeping a trailing lone 0xC2 as text.

While I am in this file I also let a few long statements take the formatter's line breaks, such as the pending string, the frame header array and a Send call. Those changes are purely cosmetic and change no behaviour.